Tests that start the game from a developer start each repeat the same sequence: build a machine on the test data with no sound, reset the game, install a host sink, set the developer start and formation, run until the sink stops the run, then undo all of it. The scripted-run helper has one copy of this and the level 6 start test has another. The copies can drift, and a missed cleanup step leaks state into later tests. The sequence should exist once, and tests should still be able to inspect game state before it is reset.

PlayScript builds a MachineConfig with data_root set to VELDO_TEST_DATA and sound set to kNone, then a MachineFixture, and calls ResetGame. It installs its ScriptedRun as the host sink, sets the developer start and formation, and runs RunGame until a HostStop is caught. Afterwards it clears the sink, restores the keyboard vector, sets both developer values back to -1, resets the game again and frees the arenas. The Level6Start test repeats nearly all of this with a RetraceLimit as the sink. It never sets a formation, so it currently relies on the formation already being -1. Its assertions sit between clearing the sink and the cleanup, because that is the only point where the run's game state still exists.

I want to move the sequence into a shared function next to PlayScript. It takes the level, the start, the formation and any HostSink. PlayScript then only builds its ScriptedRun and hands it over. The catch is the assertions. A plain helper would reset the state before the caller could read it. I considered returning a snapshot of the state, but which fields matter differs from test to test. So I am adding an optional callback that runs after the sink is cleared and before the keyboard restore and ResetGame. An empty callback is skipped, which keeps PlayScript's behavior the same.

The level 6 test moves to the shared function with formation -1 and its expectations inside the callback. It should include the scripted-run header in place of the run_game, rules_fixture, machine and fatal headers. I still need to check whether it uses anything else from those. Its expectations stay the same: level 6, LEVELPART 2, hero standing on the ground at 1078, 274. Because the function always sets the formation explicitly, the test's start no longer depends on what an earlier test left behind.